When a GUI test times out waiting for the converter to go idle, the "not idle" message sometimes reports an absurdly large number of other windows. The count should show exactly how many windows besides the main one the process has, so hangs can be diagnosed.

In `wait_idle`, the failure path prints `dialogs_of(pi.dwProcessId).size() - 1` with `%zu`. This assumes the main window is always among the enumerated windows. If the list comes back empty, the unsigned subtraction wraps and the message shows a huge number. That can happen, for example, when the process has already gone or its main window isn't picked up by the enumeration. If the main window is simply absent while another window is present, the count comes out one short. The message exists to explain rare hangs, so it is exactly the case where the numbers need to be right.

Guarding against an empty list would stop the wrap, but it still relies on the main window being in the list. Instead I'll enumerate once and use `std::count_if` to count the handles that differ from `hwnd`. That is correct whatever the list holds, and it stays correct if `hwnd` is null. The result goes into a `long` printed with `%ld`, matching the signed type. I need to check that `<algorithm>` is included. A test would force the timeout with the process gone or with no extra dialogs, and assert that the message reports 0.